The test helpers for alert windows can only press a button on a box that is already open, or close every open box. Log tab actions such as Clear ask for confirmation through a synchronous OK/Cancel box that blocks the caller. Tests need a way to answer that box with OK or Cancel, then check which box appeared.

The helper namespace today offers pressButton and closeAll. Both act on windows that are already open, after the caller gets control back. That fails for LogTab's confirm, which calls juce::AlertWindow::showOkCancelBox with no callback and so runs a modal loop inside the click handler. A test that triggers Clear is stuck inside that loop and can only act on the box through something that runs from the message loop. So I want an object that arms a juce::Timer before the click. Each tick it checks openWindows(). When one is there, it records findOpen().front() as the answered Box, sets a flag, and calls exitModalState with the chosen result, where 1 means OK and 0 means Cancel.

Polling is simpler than hooking window creation. The object answers only once: it stops the timer after the first box, so a second dialog stays open. If no box ever comes, the answer just stays pending, and the destructor stops the timer. Tests should pin down both OK and Cancel paths, and that getAnsweredBox reports the expected title and message.